Files that a BASIC program opens (INPUT, OUTPUT, RANDOM, BINARY and APPEND modes), along with the printer capture file, stay open across exec. So when the runtime launches an external program, the child inherits those descriptors and can keep them locked or write to them. The wanted outcome is that these handles are closed in any program the runtime starts, and are not inherited.

Right now rtopen and openappend call dos_fopen with plain modes: "rb", "wb", "r+b" and "w+b". The printer flush uses std::fopen with "ab". None of these set close-on-exec, so every FILE the interpreter holds open leaks into any child it runs. Appending the glibc "e" flag to each mode string makes fopen open the descriptor with O_CLOEXEC atomically. That is better than calling fcntl(FD_CLOEXEC) after the open, which leaves a window between open and fcntl and costs more code at each site. I am assuming dos_fopen passes the mode through to fopen unchanged; that still needs a check, especially if it parses or rewrites the mode. On non-glibc libcs the "e" may be ignored or rejected, so I should confirm the target platforms.

Every site needs the flag, including both fallback paths: openappend's "wb" and the RANDOM/BINARY "w+b" create path. Other fopen calls elsewhere in the project probably need the same treatment. A test should open a file in each mode and check that the flags from fcntl(fileno(fp), F_GETFD) include FD_CLOEXEC. It should also check that the existing behaviour still holds: append seeking over a trailing end-of-file byte, and input failing on a missing file with E_OPENINPUT.